The site-speed summary's per-class counts should count piles, not blows. A pile recorded several times (repeated blows) should count once in its class, so the class counts always add up to the number of piles listed. Otherwise the integrity summary overstates classes.

ComputeSiteSpeed already collapses repeated blows into one entry in m_Piles: the edge-case test expects one averaged entry per pile. The class tally in m_nClassCounts probably still walks the raw records, so a pile with three blows would be counted three times. The counts then disagree with the list beside them. The confirmation prompt has the same issue, since it should say 5 piles when six records hold five piles. The simplest fix is to tally classes from the collapsed per-pile list instead of from the input records. That keeps one source of truth for what a pile is.

The test should mix two kinds of piles. One is a pile whose blows all have clean speeds, which counts as class Ⅰ. The other is a pile whose repeated blows each carry a 缩径 defect. The test then asserts that there are four listed piles and that the counts are {3, 1, 0}, summing to four.